The working-table build is only tested against small hand-made projects, so a realistic project never goes through the whole build. I want end-to-end coverage of a generated sample project under these option combinations: all labor levels or only level 0, nested or flat locations, and a current or older cost table. I also want a test for what happens to the project's contacts when the client table disappears between two builds. Users lose the contact names and header fields they rely on if this goes wrong, and today nothing would catch it.

The existing project-record tests check that the record survives a missing project table. Nothing covers the neighbouring case where the project table is present but the client table is gone. Nothing drives a full-size project through BuildWorkingTables either. The fixtures build small projects from Project::standard(), so the code that joins items, costs and locations runs only on a few rows.

For the contacts case I first build the standard project, so the record holds known contact names. Then I change the project row to a new estimator, "Sam Next", and LINK_CONTACT2 set to 2. I drop client.db from the description and delete Client.db from disk, then build again. The behaviour I want pinned is this. The build reports exactly one message, and it starts with "Error opening item query.\r\n". Contacts[2].Link becomes 2 but its Name stays empty, because there is no client table to look it up in. Contacts[1].Name keeps "Harbour Homes" from the earlier build. Estimator is read anew as "Sam Next". So the contact links are read, their texts stay, and the header fields after them are still refreshed. If the build code does not behave this way when Client.db is missing, it needs fixing alongside the test, and I still need to check that path.

For the realistic run I use the demo project writer, set up as a school project with 400 lines and no second contact. I write it straight into the project folder and keep the counts it returns. That is better than adding another hand-made fixture: the writer makes locations, lines and planted faults in realistic proportions. The counts give me bounds without my having to restate the generator's logic. A data-driven test covers three rows: cost type with all labor levels, cost type with only labor level 0 and flat locations, and an older cost table without cost type. NodeTrunc is set to 6 in every row.

The checks come straight from the options. The build must not abort and must report no messages. xLocation must have as many rows as the writer reports locations. In every WIDEPATH the first part is non-empty, and LOCATION starts with the last part. When flat, every path part is at most 6 characters. xTkItems must have rows, but no more than counts.lines, because the sample's planted faults are filtered out. No item has an empty SPECIFICATION, and xTkOptions is not empty.

For costs, no CATEXPORT is empty, and at least one is "UnDefined". Labor rows (GRPTYPE "L") have a null WASTE. Every GRPTYPE2 is two characters. Rows whose second character is '0' have QTY2 and COST2 equal to zero, and all other rows have QTY and COST equal to zero. When IncLaborL1 is off, every labor GRPTYPE2 must be "L0". Because the sample has no second contact, Contacts[2].Link must be -1.

The edge cases are the older cost table and the flat layout. Without a cost type column the build still has to produce GRPTYPE2 values that fit the level-0 rule. Flat paths with truncation could produce an empty first segment, which the first-part check would catch. The sample test needs the demo header included, and both need new slot declarations in the test class.